The AppChild helper names the child's /dev/log socket descriptor field `syslog`, the same as the C library's logging function. The name is easy to misread and may clash when the system logging header is included. The field should get a distinct name, with unchanged behaviour.

AppChild keeps a pid, two descriptors and a thread: the pid, a ready pipe end, and a field called `syslog` that holds the datagram socket standing in for the child's /dev/log. The destructor joins `drain` and closes that socket if it is not -1. startApp creates it with SOCK_CLOEXEC and SOCK_NONBLOCK and copies it into `logFd` before forking. The only problem is the name. `syslog` is also the libc logging function, so a reader can mistake it for a call, and it could probably collide with declarations or macros once that header is included somewhere in the build.

I am renaming the field to `logSocket`, which says what it is: a socket, not a logger. This is a pure rename. Every use must move together: the declaration, the check and close in the destructor, and the socket() assignment and the read into `logFd` in startApp. Any other references in this file or in other files need a look too. The comment, the socket flags and the close logic stay as they are. No new test is needed. An existing run of startApp should still fork, drain and close the socket exactly as before, and a build with warnings enabled should stay clean.